When an index rebuild is killed after the new index file has been named but before it replaces the old one, a half-written file is left beside the table under a temporary name (the table's index name with a process id and a counter after it). Nothing ever removes it, so the folder collects debris. The next open of the table should remove such leftovers, but only those of processes that are no longer running. A rebuild still in progress elsewhere, or an unrelated file with a similar name, must be left alone. The table itself needs no mending, so the open should give no warning.

The killed-rebuild test kills a child at random points during a rebuild. Right after the kill it checks that the folder holds only the `.dbf` and `.mdx` files. Only then does it compare the data and open the table. That check quietly assumes the rebuild never leaves anything behind. But the rebuild probably writes the new index under a temporary name ending in `.mdx.tmp-<pid>-<n>` and then renames it into place. A SIGKILL between those two steps leaves the temporary file. So the assertion is racy now, and the leftover is real litter that nothing cleans up.

The fix belongs at open time. When the engine opens a table, it should look beside it for names of the form `<table>.mdx.tmp-<pid>-<n>`. It reads the pid out of each name and removes the file only if that process is gone. A liveness probe such as `kill(pid, 0)` would do, where EPERM still means "alive". The obvious alternative is to delete every matching temporary file on open. That would pull the file out from under a rebuild that another running process is doing at that moment. The pid in the name is exactly what lets us tell the two cases apart. A name that does not parse to that pattern, like `.mdx.tmp-notes`, is not ours and must stay. Pid reuse could make a dead owner look alive, which only means the file lingers until a later open; it never causes a wrong deletion. The cleanup is housekeeping, not repair, so it must add nothing to `OpenWarnings()`. The killed-rebuild test counts "rebuilt" warnings, and the new test expects the list to be empty.

In the killed-rebuild test, the data comparison and `engine.Open` move ahead of the folder scan. The "nothing beside the table" check then holds once the table is open again. A comment will explain that the temporary name survives until that point.

A new test pins the behaviour down. It creates a table, then forks a child that exits at once and reaps it, so its pid is known to be dead. It forks a second child that calls `pause()` to get a live pid. It writes three files beside the table: `tmp-<dead>-0`, `tmp-<live>-0` and `tmp-notes`. After open, only the dead one is gone and the warnings are empty. The test then kills and waits for the paused child so nothing outlives it.